The command layer has to check, after every command, how much data each live object keeps between commands. Today sign configurations and their container report nothing toward that count, even though they hold texts, certificates and parameters. Their share must be counted, with the spare room in large buffers given back first.

The base TParentObject now has a virtual SettleKeptData that returns the heap bytes an object keeps, and the loader, error, crypt and system layers each add their own part. TRemoteCryptoProviderExecuter already calls SignsConfig->SettleKeptData(), and through the signer it calls the signer's TSignConfig. So both classes here need overrides. Otherwise the container counts only what TLoaderParserObject reports, the last error's text, the loaded text and the parsed document, and a configuration counts only what TCommonSignConfig reports.

TSignConfig adds to the inherited value its own object size, its texts, its certificates and its parameters. The parameters can probably go through TCryptoParams::SettleKeptData. Each text goes through SettleKeptText, so an oversized buffer is cut before it is counted. The container adds to the inherited value each owned configuration's SettleKeptData, and probably also the list storage. An empty list should add nothing beyond the inherited amount. I still need to check which fields TCommonSignConfig already counts, so nothing is counted twice.

A test should load two "Sign" elements. It should check that the container's total is larger than the loader part alone, and that a configuration whose certificate sits in a large buffer reports a smaller figure after that buffer is settled.